When a continuous beam's span carries its load in several stretches (for example heavy near a continuous support), or carries point loads, the upward-lift and cantilever-tip checks still treat the span as if it held its uniform equivalent load. That understates how much the span's own loads turn and hog a continuous support (about 3.8 % in a hand-checked case) and how far the tip beyond drops. It also judges a span lifted by its neighbours from a line that ignores where the loads really are. Lift and tip deflection should follow the real load distribution, as the hand calculations do.

Today `Flecha()` derives `wL2 = 8 M0` and builds the lift's permanent support moments (`permanente_sube_izq/der`) from `MomentosFlechaVanoContinuo` with the extremes `x`. That path sees the span only through its uniform equivalent, so its end rotation is w L³/24. The "is this span lifted by its neighbours" test is the closed form `1 - 4.8 (M1sube + M2sube)/wL2 > 0`. The deflection along the span under that lift is `FlechaVanoMomentosExtremosEn` on the same equivalent. For a single uniform stretch this is exact. For three stretches heavy at one end it is not: the true turn at the far support is ∫m x dx / L, which differs from the equivalent's.

The turns are already computed correctly further down. The `giros` lambda integrates the isostatic moment between the stations `r.estaciones`, and `seguroIzq/seguroDer` come from `MomIsoLineal`, the sure loads alone. At present these only feed the cantilever tips. I'll move `giros`, `giroIzq/giroDer` and `seguroIzq/seguroDer` up, ahead of the loop that picks the hogging beam, so that loop can use them. Where they used to be I'll leave a short note that the tips still use `seguroIzq/seguroDer`.

For the lift's beam I'll copy the extremes into `xsube` and give it `giro_propio_izq/der = seguro/w - L³/24`. That is the true rotation per unit w, taken as an offset from the uniform one. I still need to check how `MomentosFlechaVanoContinuo` consumes those fields. Why the sure loads and not `MomIsoTipico`: an unasked point load may be absent. Standing in the span, it sags the span all along and turns the tip's root back more than its hog of the far support turns it forward. So its absence lifts the span and drops the tip the most. Mixing its standing hog with its absent line would overstate a heavy one's lift. The neighbours' spans stay on the whole load's equivalent; only the lifted span's own rotation changes. Only `sI/sD` (and so `M1sube/M2sube`) read from `msube`. `m` and `mseg` keep driving the permanent and use shares.

For the neighbours' lift I'll replace the closed form with the span's own deflection line, point loads left out (`linea_propia(true)`), minus `ElevacionMomentosExtremosEI` under `M1sube/M2sube`, all over E·Ie. The lifted test samples it at midspan (`n/2*fino`), and the along-span loop samples it at `j*fino`. The gate conditions (no typed moments, no `ms_extremos`, no cantilevers, a continuous end, `wL2 > 0`) stay the same, but I'll hoist them into a boolean so the line is built only when it is needed. A heavy point load could previously keep a span from being judged lifted at all.

For the edge cases: with `tramos_carga == 1` the load is its own equivalent. There I reuse `m` instead of recomputing, and leave `propia` empty so the old closed forms run unchanged, which keeps the existing uniform-load results byte for byte. The station integration is trapezoidal, so the turns read about 2e-4 low. Tests therefore need a tolerance near 1e-4 on the moments.

Tests should pin down beam (c) with stretches 0.5 of 4, 4.0 of 1 and 1.0 of 3 t/m and a 1.5 m cantilever, plus its mirror. They should check `MomFlechaSubeDer` (or Izq) at 3.995610 against the equivalent's 3.842942, and the tip's elastic deflection from a root turn of 3.452416. The existing-beam calculation (`Calc_Rh_viga`) goes through the same statics and should give the same numbers. A further case is a span that a long neighbour lifts, with its load in two stretches and a point load between them. It shows the absent point load no longer holding down the lift.